The header comment of rebase_server_path says the cut is "the first length(old_prefix) bytes". In SQL, length() counts characters, not bytes, so for non-ASCII prefixes the comment points callers at the wrong figure. It should say plainly that the cut is by byte count.

The comment today says the function cuts off "the first length(old_prefix) bytes" of path, by length alone, with no comparison. Someone writing SQL against it would read length(old_prefix) as the SQL function. SQL's length() on text counts characters, so for a prefix holding multibyte UTF-8 the two numbers differ. That reader would expect a cut at a character boundary the function does not use. The behaviour is byte-based and stays so. Only the wording is misleading.

I am rewording it to say that as many bytes as old_prefix's byte length are removed, and I am noting in passing that SQL's length() counts characters. I am not changing the code to count characters, because the rest of the contract is byte-based, including the 536870911-byte overflow limit. The other clauses keep their meaning: the one skipped '/', the dropped trailing '/' of new_prefix, and the joining '/' that always appears, so a path equal to the prefix gives new_prefix followed by '/'. The tests probably should include a non-ASCII prefix to pin the byte count down. That still needs a look.